Tallow Reed has no editor of its own, so hosts show only their generic parameter list. It should open its own panel: six knobs, a range menu and two switches on a 480 by 110 window. The host must be told an editor exists and get that rectangle. Closing the plug-in must not crash while the editor shuts down.

Today Reed derives only from PlugCore::Plug and its destructor is defaulted. Nothing creates an editor, so the effEditGetRect answer is whatever the core gives without one. The entry test checks the three capability flags and that effFlagsHasEditor matches whether effEditGetRect answers. I will have Reed also implement Wispkit::IEditBuilder, so build(frame) sits on the effect and just forwards to ReedEditor::build. The descriptor becomes a member, filled from ReedEditor::descriptor() in the initializer list. That way it exists before the constructor hands its address to a new Wispkit::PlugEditVST, which registers itself with the effect and is owned by it from then on. A separate builder object would only add another lifetime to manage.

Teardown order is the edge case. The editor still reaches into the effect while it closes. If the core frees it last, the descriptor and processor members may already be gone. So the destructor calls setEditor(nullptr) first. The entry test should pin the exact flags value, 0x1031, presumably the old three capability flags plus the editor flag. It should also check that effEditGetRect returns 1 with a non-null rectangle of top 0, left 0, bottom 110, right 480.